The services layer currently has no tie to the shell. The game-state hub can be created by the portal switches before the platform exists. Global volume does not reach the sound manager. Cursor show/hide and the portal host's mouse-capture and switch queries do not reach the real platform either. The composition root should connect these when it starts and disconnect them cleanly when it tears down.

RegisterServices in the composition root installs the texture, animation and atlas creators, the platform hooks and the device hooks, but it installs nothing for the services layer's links. The game-state link, cursor link and portal-host link therefore keep their defaults. The hub may be built before TPlatform exists, volume changes never reach TSoundManager, and cursor calls never touch the platform. I'll have the root own a TShellGameStateLink, a TShellCursorLink and a TShellPortalHostLink as unique_ptr members and install each through its setter. This goes at the end of RegisterServices. Order matters: the portal switches run after this stage and register with the hub, so the links must be in place first. CanCreateHub then returns false until TPlatform::Get() is non-null.

UnregisterServices has to undo this in reverse. It clears each setter to nullptr before resetting the owning pointer, so nothing holds a dangling link. The header needs forward declarations and the three members. A test should show three things. First, no hub exists after RegisterServices alone, and one appears once the platform is created. Second, SetGlobalVolume reaches GetGroupVolume(-1), and ShowCursor(false) hides the platform cursor. Third, after Stop the defaults are back: CanCreateHub is true and the volume reads 1.0.